When two registers share the data folder, a table rung back on both can be paid twice: the second payment is still recorded even though the other register has already emptied or changed the table's file. The second register should refuse that payment, write nothing, keep the ticket on screen and tell the cashier. A kept payment that later meets the same situation should be set aside and reported, not written. Receipt numbers must not clash between sales and held tables. Damaged lines in the pending-record files must not be dropped silently or acted on.

Today a record paying tables goes through `writeOne`: it writes the note, appends the sale line and then calls `settle`, which only trims each table file that still begins with the rung-back text. Its own comment admits that a file may have been "settled already (or by another register)". In that case the sale line is still appended. So when register B rang back the same table and the other register paid it first (perhaps after adding Wine), B records a second sale for the same food, and nobody is told. The fix has to live inside the same locked step that writes the record. A check only at the screen would leave a gap between the check and the write.

So under the lock, before touching the note, I compute `notHeld`: the tables whose file no longer starts with the non-empty rung-back text. If any are listed and the record is not already in its file, `writeOne` returns a new `Wrote::Elsewhere` and writes nothing. The "already" test must come first. During recovery a record that was written but whose tables were only partly trimmed would otherwise look paid elsewhere. What happens next depends on history. A fresh record (not tried before) is handed back as refused, and `recordsale` reports `PaidElsewhere` so the screen can refuse the sale. A record that the screen already showed as kept cannot be refused any more, so it is put aside in a separate file and a notice is queued. The record layer has no window, hence a notices list that a screen takes and shows. I am replacing bool results with a `Recorded` enum and keeping `appendsalerecord` and `writerecordnow` as thin wrappers, so existing callers still compile. `tablespaidelsewhere` lets the screen check early, and `keptpaymentof` lets it see that a table is already paid by a kept record on this register.

While in `writeOne` I also see that it overwrites `tablespending.txt` even when an unfinished step's note is still there. It should wait instead (return `No` with the note as the failed file). The side files need care too. `entryOf` accepts any first field as a file name and any non-negative integer count, and decodes base64 leniently. `finishNote` skips unreadable lines and then deletes the note, and `recoverrecords` drops them when it rewrites the kept file. I will accept only the register's record files (the sale file, valid day files, table files below `tableslotcount`), a count of at most three digits no greater than the slot count, and strict base64. Lines that fail go to the aside file with a notice. If that file cannot be written, they stay where they are.

Receipt numbers are the other half. `takenOn` knows only today's sale file and this run's choices. A held order's number in a table file is invisible, so a sale can take it and the kitchen, which shows tables beside sales by number, gets two orders under one number. Numbers of kept, unwritten records are missed as well. I am splitting the state into sold and held sets. Sale numbers are seeded from the sale file plus the kept records; held numbers come from every table file. A held order's label is reused only if no sale holds it. A held order always gets a label, whether or not its file exists. The search for a free second moves into `freeNumber` and checks both sets.

Edge cases: `keptNumbers` needs `keptLines`, which is defined further down, so it needs a forward declaration. `clearkeptsalerecords` should also clear the notices. The end-of-day fallback keeps searching backwards from one second before now.

Tests should pin down these cases. A second payment of an already paid table returns `PaidElsewhere` from both `recordsale` and `recordnow`, and leaves the sale file, the kept count and the table's Wine untouched. A kept payment survives save, clear and two recoveries, is written once and empties the table once. A kept payment meeting a changed table lands in the aside file with exactly one notice naming its number. Damaged note and kept lines are set aside and named, and nothing is written outside the data folder.